When a user renames a synced file and then straight away writes a new file at its old name, untracked discovery gets it wrong if the walk reaches the folder before the watcher's record of the rename has been read. The walk finds the old path still holding a regular file, so it treats the renamed file as brand new. The result is an upload beside the original instead of a move of the existing item. The walk should hold such a file back while the watcher's records are still on their way, the same way it already does for plain moves, and take it once they arrive.

Today maybe_moved_here flags a file as possibly made by an unreported move in two cases. The first is a file sitting in a folder the sync state does not know. The second is a file whose bytes match those of a synced file at another key, provided that key no longer has a regular file on disk. That second condition is the gap. After a rename plus a fresh write at the old name, regular_file_stamp succeeds on the old path. So a2.txt is not flagged, and the walk takes it straight away as an untracked new file.

The fix widens what "no longer at its own path" means. The synced file counts as gone if its old path has no regular file, or if it has a file whose digest differs from the hash of the candidate. I pull the open-and-digest step out of digests_of into a helper, digest_at, that returns the SHA-256 of one path, or none when the file is missing or unreadable. digests_of then calls it once per pair, and maybe_moved_here calls it on the synced key's path. I also replace the one-line condition with an early continue for the candidate's own key, then compute the path once. I could compare size or mtime instead of hashing, but the stamp is no proof of identity. Hashing is what the synced map is keyed on, so comparing digests is the consistent test. The added reading only happens when a candidate's hash matches a synced file at some other key, which should be rare.

There are edge cases. If the old path holds a file with the same bytes, as when the user copied rather than renamed, the digests are equal. The candidate is then not treated as moved, which matches the old behaviour for that shape. If the old path exists but cannot be read, digest_at returns none, which differs from any real hash, so the candidate waits. That errs toward waiting, and waiting resolves once the watcher catches up. The comparison of an optional against an optional string needs the hash present, and the loop already relies on *hashes[i] being set for the range lookup, so that holds.

In the test fixture, the inotify setup for the existing move scenario is inlined, and it watches only for IN_MOVE. I turn it into watch_behind(key), which watches any folder for IN_MOVE and IN_CLOSE_WRITE, so the write at the old name also sits unread in the kernel queue. The drain loop becomes catch_up(). The existing test switches to these helpers with no change in behaviour, except that the "Team" watch now also listens for close-write.

The new test records a.txt's content in the manifest and watches Team/Docs. It renames a.txt to a2.txt and writes a new a.txt. It then expects three things: discover() yields nothing, the first walk_once() yields nothing, and discovery still wants another look. After catch_up(), the walk should take only Team/Docs/a2.txt, and wants_another_look should turn false. That pins down both halves: holding back while records are pending, and releasing once they are read.

What else may need a look is how the daemon reacts to the watcher's rename record for this case. Presumably it turns into a move of the existing item, while the new a.txt is uploaded as new content. That is outside what discovery decides here, so I leave it for a later check.